The main window of the rhyme finder is only a stub today. It shows a version label and nothing else: there is no input box, no search options, no result lists and no way to open the other windows. What is wanted is the full main window. It should take a word, let the user pick search types and filters, run the search in visible stages and fill the rich, approximate and ending lists, and show the details of a clicked word. It should also restore and save the search options, and end the program cleanly when closed. Without it the program cannot be used.

Right now FrmDisplay is a QWidget whose constructor takes the lexicon data and a parent, and whose only member is LblVersion. There is no search entry point, no options handling and no exit path. The search engine already exists in SearchRun, with its stages and result kinds, and so do the options file and the help icons. What is missing is the window that ties them to the user.

I keep each control public under its own name: T1, ChkOrtho, Chk1–3, Opt1, CboSyl, CboType, the Lst lists and the rest. The secondary windows need to read and set some of them, T1 and ChkOrtho, and they must start TimRetour. The tests also poke at controls directly, so a layer of accessors would only add churn. For the same reason I keep the timers as plain public QTimer members: TimDeb, TimRExact, TimRApp, TimTerm and TimFinR. Each search stage is driven by its own timer, spaced by StageDelayMs, which starts at 500 ms. The stageRan signal carries the stage's timer name, so tests can follow the chain, and searchFinished fires when the finishing stage hands the window back.

Message boxes are the awkward part for testing. I route every one through a std::function, showMessage, which takes the icon, the text and the buttons. The title is always "Versalune" and lines are joined by CR LF. The advice window after a search without rich rhymes goes through showSecondaryMessage in the same way. Tests can replace both instead of fighting modal dialogs. The constructor gains a loadingWindow argument so that the load closes the splash. That pointer is held in a QPointer, because the splash may already be gone by then. Showing the window and restoring options happen in a deferred start rather than in the constructor.

One edge case matters. A stage can be waiting behind a modal window, such as the spelling check or the advice window, while the user starts another search. Without a guard that stale stage would write into the new lists. I add m_searchNumber, which every StartSearch bumps, and a stage that finds the number changed simply drops its work. m_searching backs searchRunning(). m_exitConfirmed keeps closeEvent from asking twice. The exit writes Option.ret through writeOptionsFile, which returns false on failure, and then emits endRequested whether the write worked or not, so a failed save never traps the user. The other windows open through one function each. When a window does not exist yet, nothing opens: openSpellingCheck returns false when no window took the word, and the search then goes on at once.

The implementation is spread across several source files: construction grouped by area through the build functions, input handling, the search driver, and details and help. The header declares them all, which keeps each file small. The details file, for example, covers clearDetails, showDetails, copyWord, lookUpSynonyms and showHelp. The copy notice is shown only once, tracked by CopyNoticeShown.

The tests should pin down the following. The defaults at opening are all three types checked, Opt1[5] selected, both combo boxes on "Toutes", CmdGo disabled and T1 limited to 16 characters. Typing arms the search only from three characters and only when a type is checked. Input keeps only letters, with the cursor placed right. The stages run in order, and a stale stage never reaches the new lists. The options file is written with the expected lines on exit and restored on the next start.